On the games screen, the read-only description box beside the game links can take keyboard focus, for example by pressing Shift+Tab from the first link. Nothing on screen changes when it does, so a keyboard user cannot tell where the keys went. The box should visibly show that it has focus, as the other controls do, and show nothing extra when it does not have focus.

Memo1 is a plain QPlainTextEdit placed at a fixed geometry, with setFrameShape(QFrame::NoFrame) and setReadOnly(true). It accepts focus, but a style draws no focus frame for a frameless text box, so focus reaching it leaves the box looking exactly as before. Giving it a frame again would change the look of the screen, and I would still be relying on the style to show focus.

Instead I make a small subclass of QPlainTextEdit, local to this file, and construct Memo1 as that subclass. After the normal paintEvent it checks hasFocus(). When the box has focus, it paints over the viewport's rect with the shared controls::drawFocusRing helper from controls/ControlAccessibility.h, so the ring probably matches the one the other controls use. The painting goes on the viewport, because that is the surface a QAbstractScrollArea paints. A focus change does not by itself repaint the viewport, so focusInEvent and focusOutEvent both call viewport()->update(). That way the ring appears when focus arrives and goes away when focus leaves. All other Memo1 setup stays the same.

The test should show the screen, put focus on BULabel1, and grab an image of Memo1. It should then press Shift+Tab, check that focus lands on Memo1, and grab a second image that differs from the first. Text alone could cause that difference, so the test should also compare pixels at the left edge, column 0 or 1 at mid-height, where the text never is.